The ESC simulator can already drop frames, corrupt card data and damage replies, but it has no way to deliver a command frame that arrives slightly wrong and is still acted on. For example, a settings write can lose a bit in transit and land on a different setting. I want to aim this damage at one frame: pick a command, pick which occurrence of it counts, and pick which bits of its first byte flip. The ESC should then act on the damaged frame and answer it as a real ESC would, so tests can check how the tool copes when it quietly changes the wrong thing.

The option parser takes one named value per flag, and the existing fault flags fill fields in `o.faults`. I am adding a flag that takes a three-part value, CODE:N:MASK. I split it on the first two colons. CODE and MASK go through `ParseByteText` and N goes through `ParseCountText`. Each flag adds one `FrameFlip` to `frameFlips`, so the flag can be repeated, and the usage line marks it with "..." the way `--flashed-count` is marked. I reject N below 1 and a zero MASK, because either would be a fault that never fires. If either colon is missing, `b` stays npos and the check fails before any substring is taken.

The simulator side goes in `HandleFrame`. The frame as sent is recorded in `received_`, and `OnTheLine` gives back the version the ESC acts on. So `--received` still shows the bytes that were sent, while the state shows what the ESC did with the damaged frame. The per-command count in `flipSeen_` goes up once per frame, however many flips name that command. This way two flips on the same command still agree on N. I match against the first byte of the frame as sent, not the flipped byte.

Tests should pin these down: a write that hits another setting when its first byte is flipped, the Nth-occurrence counting, and the parser rejecting N of 0, a zero mask, and values with missing fields. The usage text also gains a short explanation of the flag.